Within one run, the script's path and then the cache folder's path are judged separately. On Linux each judging looks again at what the system reported, so the two verdicts may come from different moments. A run should be able to have all its judgings share the one look taken at its first judging. Copying a kept verdict should also copy only the texts it holds, since the cache folder keeps one on every run.

Today `PathTrust` is copied by the compiler, so every copy moves the whole `component` and `reason` buffers, though they usually hold short texts. The cache folder keeps a verdict on each run, so that cost comes back every time. I will write the copy constructor and assignment myself. They copy `trust`, `fix` and `keptSince`, and copy each text only up to and including its NUL. This relies on both texts always being terminated, which the default constructor ensures by setting their first byte to NUL. Assignment to itself returns early. Any field added later has to be added to the assignment by hand. Declaring a copy also means the struct no longer gets an implicit move, which is fine here.

For the shared look, I am adding a `JudgingRound` type that cannot be copied. Its constructor opens a round and `end()` closes it. `end()` only acts the first time, and the destructor calls it, so a round closes on every return path while a caller can still close it early. A pair of free begin/end calls would be easy to leave unbalanced. On Linux the constructor and `end()` call the path watch's `beginRound` and `endRound` while holding its lock. The stub platform file only flips the flag. A test should check three things. A change made inside a round is not seen by the round's later judgings. The first judging after `end()` sees it. Another thread's judging sees it even while the round is open.